Querying a city's number segments today only works when the exact stored name is typed. Pinyin, a district such as 汉口, or a name that leads to no segment gets no help. Both the command line and the window should work out which city is meant and query it. They should say which city was used, and the window's suggestion list should mark names that have no segments.

Today SegmentStore::segments(city, carrier) is the only way in by city. Callers hand it whatever the user typed. The store has no way to list its own cities and no lookup by an exact, already-resolved name. A guide that maps pinyin, aliases and places to a city needs both: the full set of distinct city names, sorted, and an exact-name query for the city it picks. So I am adding cityNames and segmentsOfCity next to segmentsOfProvince. Both follow hasCityIndex_. With the city table they read City directly. Without it they read DISTINCT trim(City) from mobile and compare trim(City), because another writer's values may carry blanks. The names handed out are trimmed, so the match must be trimmed too.

cityNames reports failure through `error`. That covers a statement that fails to prepare and a step that ends on anything but SQLITE_DONE. In the second case it clears any partial list rather than returning a short one. The CLI context and MainWindow build the guide from it. The window falls back to plain segments when the list cannot be read. Tests should cover the trimmed path, sorted distinct names, and an error leaving an empty list.